The help topics exist only in Russian. When the program is switched to English, the help pages still show Cyrillic text, so an English-speaking student cannot read them. Every help topic needs an English version. Each one should carry the same worked examples with the same numbers as the Russian original. No Russian word should remain, and no template placeholders should be left unfilled.

Right now topicSource reads the topic from the resource path with only the context number in it. That gives a single Russian file per context, whatever language is current. The plan is for Russian to stay the original at that path and for each other language to get its own folder, keyed by language::code. The one-argument topicSource forwards to an overload that takes an explicit language. That overload lets a test compare the English source against the Russian one directly without switching language, which seems cleaner than flipping the global setting back and forth inside the check.

The test in this file walks HelpViewer::contexts() under a LanguageGuard set to English. For each context it asserts that the HTML is non-empty, has no Cyrillic, has no leftover "{{" markers and has a non-empty title. It also asserts that the English source actually differs from the Russian one, which catches a silent fallback to the Russian file. It then checks that the section after name="example" still contains every value from expectedNumbers, so a translation cannot drift away from the numbers the windows compute. When a Cyrillic check fails, the message prints text around the first Cyrillic match so the offending word is easy to find. The English HTML files themselves still have to be written and registered as resources.